The fake HID backend used in tests cannot play a HID Power Device. It answers every feature fetch with one fixed reply and forgets what was written. Now that the USB link can drive a Power Device through its feature reports, tests need a fake UPS that keeps each feature report by id and remembers settings written to it. Tests also need a way to wait until writes have happened.

Right now the fake gives every device the same canned feature reply (m_featureReply) and records the feature reports it is sent, but stores nothing. A Power Device link reads reports by their id byte and writes settings back. With the single reply it cannot be tested: it can't read different reports, can't see a write take effect, and can't see a missing report fail. I'll keep reports in a map by id on the backend. Only a device whose info carries a non-empty reportDescriptor counts as a power device; I decide that when the handle is opened, so older tests that use SetFeatureReply behave as before. On a power device, fetching an id that isn't kept fails ("Broken pipe"), and a write replaces the kept report. The exceptions are when FailFeature is set, or when the id is in an ignore set. The ignore set lets a test play a UPS that silently discards a setting.

Because reader threads send these writes, sending a feature report also notifies m_changed. WaitForFeaturesSent(count) can then block until enough reports have been sent, without sleeping in the test. Tests should pin down four things: a fetch returns the kept bytes cut to the buffer length, a write changes a later fetch, an ignored id keeps its old bytes, and an unknown id fails.